On the assignment scores report with statistics turned on, the statistics block is always drawn under the last student's row. When that row falls near the bottom of a page, the statistics run past the page's end, and the breakdown that shares the assignment's last page can be crowded off too. The statistics should stay under the last student when that page has room for them. Otherwise they should move to the assignment's last page, so nothing prints below the usable page area for any class size.

Right now DrawAssignmentScores decides for itself whether to draw the statistics. Its test is n > 0, n <= last and option bit 0x0400. It then calls DrawStatistics at y + 6 + 2 * l under whatever rows it drew, without checking whether the page has space left. So a page whose row count ends near k gets four lines of statistics below its last usable line.

I'll move the decision up to DrawAssignmentReport and pass it in as a bool, because that is where the page geometry is known. There I can work out how many rows this page holds (onPage), whether it holds the last student (holdsLast), and whether onPage + 4 <= k. If all of that holds and the option is on, the statistics stay under the rows as before. If it doesn't fit, they need their own spot. That is the branch for a page past the rows (first > n) that is also the assignment's last page. Its condition repeats the fit test on the last row page's count, (n - 1) % k + 1, and draws at Margin() + 11 * Line(). With no students the statistics stay off, so "No students" stands alone. The `right` default of Margin() is no longer needed.

This only works if such a trailing page exists. So PagesPerAssignment probably has to add a page when the statistics don't fit. I still need to check that, and to check that the breakdown section under 0x0004 still fits alongside the statistics there. A test should loop over class sizes around the edges: 1, k − 11, k − 10, k − 9, k − 6, k − 5, k and k + 1. It should check that "Standard Deviation" appears exactly once, that the breakdown is on the last page, and that every pen position stays at or above PageHeight() - 24.